The converter takes no account of a photo's orientation or colour profile. A camera picture whose EXIF or TIFF orientation marks it as turned or mirrored comes out sideways. An embedded colour profile is either carried along or lost depending on the output format, and the user has no say in which. Conversion should write photos upright by default, with a way to switch that off. Users also need to choose between keeping the embedded profile, converting to sRGB, or dropping the profile, so that colours stay right across formats. Verbose output should mention any colour conversion.

Today the option table in this parser has no setting for orientation and none for colour profiles. A page's metadata can say it is rotated or mirrored, and nothing in the conversion acts on that. There is also no way to say what happens to an embedded ICC profile when the output format cannot hold one. The options struct is getting three new fields. AutoOrient is a bool that defaults to true. Profile is a TProfileMode that defaults to Keep, and ProfileOptions is a counter. The conversion side calls PrepareColours, AutoOrient and DropUnfittingProfile. My part is the command line: flags that set those fields, the consistency check, and the help text.

Orientation gets a single negative flag, --no-auto-orient. Upright output is the sensible default, so the only thing a user needs is a way to opt out and keep the pixels in stored order. Its handler just clears o.AutoOrient, in the same style as --overwrite and --strict.

The three profile options exclude each other. I could have used one valued option such as "--profile keep|srgb|strip". Separate flags read better, though, and match how the help text already lists boolean switches. With separate flags, the easy route is for each one to overwrite o.Profile, and then the last one silently wins. I would rather refuse a contradictory command line, the way CheckConsistency already refuses --filter without --resize. So I add a small factory, SetProfileMode. It works like SetMode but also increments ProfileOptions. Then CheckConsistency throws a TUsageError when the count is above one.

A side effect is that giving the same flag twice, say --strip --strip, also counts as two and is rejected. That seems acceptable, and the message names all three options so the user can see the problem. Keep is both the default and what --keep-profile selects. The flag exists so a user can be explicit and have that checked, not to change behaviour. I should look at whether anything else reads ProfileOptions; probably only this check does.

The help text needs an "Orientation" section that explains that each page is turned by its own orientation. It also needs a "Colour profiles" section. That section should say that an image without a profile counts as sRGB, and that keep only holds where the output format stores a profile (JPEG, PNG, TIFF). Other formats get their colours converted to sRGB, which matches what DropUnfittingProfile does after promotion. --to-srgb always converts and writes no profile. --strip drops the profile without converting, so stored values are reinterpreted. The -v description should add colour conversion to what it reports, because the pipeline now Notes the results of PrepareColours and DropUnfittingProfile.

Tests should cover four things:
- Each profile flag alone sets Profile to the right mode.
- Any two of them together, and a repeated one, raise the usage error with its exact text.
- With none given, Profile is Keep and the count is 0.
- --no-auto-orient clears AutoOrient, which otherwise stays true.

An end-to-end test with an image whose orientation is not top-left would be worth having too. It should check that the output comes out upright by default and unchanged with the flag.